Invoices cannot carry an invoice number, a payment due date, or remarks under the item table. Freelancers need all three on a typical invoice. Each should be optional, and an invoice that does not use one should show nothing for it. The file format must keep these values so they survive saving and reopening. Older files, which never had them, must still read as before.

The invoice file model has two structs for an invoice's values, besides InvoiceReadResult. InvoicePage holds what gets written; it has the consumption-tax rate, which is not written when it is 8, and the withholding flag, which is written only when on. InvoiceContents holds what is read back, with every member already checked for type. Neither struct has a place for a number, a due date or remarks. The new panels and the Document accessors for them will have nothing to save into or load from.

I'll add a QString numb, a QDate dues and a QString note to both structs. I'll follow the pattern that rate and hold already use: each value is written only when present. That way a file without these features stays exactly as before. On reading, an absent value becomes an empty string or an invalid QDate. The due date is stored as "yyyy-MM-dd". I'll also re-align the neighbouring comments so they line up.

The writer and reader still need to handle the "numb", "dues" and "note" keys. A malformed date probably has to count as a type error.

Tests should pin down four things:
- A round trip with all three fields set.
- A file missing them reads as empty or invalid.
- Empty values add nothing to the written file.
- A bad "dues" string is rejected.